Tests that check a Command currently compare it field by field, or through a private memcmp helper. That is verbose, it is easy to forget a field, and a mismatch reports only one field. Tests should compare whole Command values in one assertion and print the complete value when it fails.

In this packet test, the command read back from a GamePacket is checked field by field: x, y, rotation and pattern each get their own EXPECT_EQ. The type field is never compared, so a packet that altered type would still pass. Other test files have the same pattern, and one uses a memcmp-based sameCommand helper that gtest can only report as true or false. The fix is a defaulted operator== on Command. It compares every member, and a future field is covered automatically, unlike hand-written comparisons. With it, each test can compare against one brace-built Command.

For gtest to show readable values on failure, Command needs a printer. That probably belongs in a shared test header, tests/sim/command_print.h, which each of these tests includes. The brace-built Command needs extra parentheses inside EXPECT_EQ because its commas would otherwise split the macro arguments. Here the expected value is Command{0, -3, 127, 3, 2}, which now pins type to 0 as well.